Strap pads for the board revision and for codes P and Q are wired up separately in each test fixture and in the rig, using hard-coded pad numbers and per-bit loops. The pad layout needs one shared description, and the simulated chipset needs a single way to drive a multi-bit strap code onto its pads. That way tests, rig and firmware cannot drift apart.

Today the Chipset model exposes SetPadInput, which sets one pad's DW0 bit 1. Each caller builds strap codes itself. The DXE fixture loops four times from BOARD_REVISION_STRAP_PAD0. The PEI board fixture hard-codes pads 0x01060000..3, 0x0106000B/C and 0x01060008/9. The rig's IsStrapPad repeats the same layout through BoardRig constants. These are three copies of one wiring fact.

Since a StrapPads description (first pad plus bit count) now exists and the firmware reads codes through it, I want the chipset to take the same description. I plan a small inline SetStrapCode in Chipset. It drives bit n of Code onto pad FirstPad + n for every bit below Bits, so it writes a low level too, not only the set bits. Bits of Code above Bits are ignored. Then each fixture setter becomes one call. Tests should check that revision 15 and then 13 read back the same as before, with the pad at bit 1 forced low when it is not host-owned.